Package downloads have no size limit. A server that keeps sending data can fill the temporary folder where packages are staged. A download should stop once it passes a generous ceiling, well above any real package. Status failures should also be recognised reliably instead of by matching the error text.

Today `download` builds its client with `catalog::build_client()` with no limit, so a body of any size is streamed into the destination file. It also tells an HTTP status failure apart from other failures with a local `is_status_error`. That helper checks whether the message starts with "HTTP status ". This depends on the client's wording and would break quietly if the text changes. Since the error now carries its status code through `with_http_status`, and that code survives `context` and TRY_CTX, I can ask `error.http_status()` and drop the string check. Then the helper goes away.

For the limit, I add a `max_bytes` parameter and pass it to `catalog::build_client`, so the client enforces it. The header gives it a default, so existing callers keep compiling. That `build_client` takes the argument still needs a look. If the announced length is too large, the request fails before the file is created and the error comes back unwrapped, because no bytes have arrived yet. If the limit is passed mid-stream, the error falls under "The download was interrupted". Tests should pin down both paths. They should also check that a 404 still gets "Download failed for <address>".